The frame-cost benchmark's hand-written Cairo baseline for the notices list with the loading HUD is slower than a skilled programmer's would be. It clips the panel and then composites the spinner through two offscreen groups and a mask, so "ratio" flatters the platform renderer and will mislead us as the renderer gets faster. I want the baseline to be the cheapest direct drawing that still produces identical pixels, so the mismatch check keeps passing. I also want a reported floor: a still cheaper spinner drawing that is nearly identical, with how many pixels it gets wrong.

Today `BareNotices::drawHUD` fills the rounded panel with `cairo_fill_preserve` and clips to it. It then moves into the spinner's coordinates and clips to the whole device pixels around the turned mask. It pushes one group in which the trimmed arc is stroked in the solid stroke colour, and a second group in which the mask image is sampled, turned, over the whole spinner rect. Finally it masks the first group with the second. That means two group surfaces, a full-size resampling of the image, and a mask composite every frame. A programmer writing this by hand would not pay for all of that. The panel clip buys nothing, because the spinner and the status text sit well inside the corners.

The obvious cheaper form is to stroke the arc once with the mask image itself as the source. To make that work, I colour the mask once before timing: each pixel is the stroke colour, premultiplied, scaled by the mask's alpha, and written in Cairo's native ARGB32 word order. That pattern can then replace the solid colour. I'll keep this form as `Spinner::OneStroke`, but it cannot be the baseline. Cairo samples a turned image relative to the extents of the operation that draws it. Stroking only the arc changes those extents, so some pixels come out off by one, and the pixel-for-pixel check would reject it. It is still useful as a floor. I'll time it alongside the others and report `one_stroke_ms`, `one_stroke_ratio` and `one_stroke_pixels_off`. The mismatch count is reported, not treated as a failure.

For the real baseline, `Spinner::OneGroup`, I still sample the turned image into a group, but only once. The group then becomes the arc's source directly, with no second group and no `cairo_mask`. To keep the sampling identical to the full-box version, the filled rectangle must share the centre of the device box the mask spans. It also has to contain everything the arc can touch. So `clipToDeviceBox` now returns the box it clips to, and a new `deviceBox` computes the whole pixels around the ring. The ring is the path's bounding box grown by the line width on every side, which is generous enough for round caps. Then `centredPart` trims equal amounts from opposite sides of the box, choosing the smaller of the two margins on each axis and clamping at zero. The result keeps the centre while covering the ring. If the ring ever pokes past the box on an axis, the inset on that axis is zero and the box's whole extent on it is filled, which is still correct. This probably mirrors what the platform renderer now does on its own image-mask path, and it is the reason the comparison stays fair.

Dropping the panel clip also makes the outer save and restore in `drawHUD` unnecessary. The inner save and restore around the spinner transform stays.

Supporting changes follow from this. `BareHUD` holds `ring` and a tinted `maskSource` pattern, with pad extend and the good filter, instead of a raw surface. The destructor destroys that pattern. `readHUD` fills both fields, and `maskScale` is read from the bitmap width as before. `timeAgainstBaseline` builds a second `BareNotices` for the one-stroke variant and reads the HUD into it separately, since each side needs its own Pango context. Inside the loop, each frame is drawn by the subject, then the baseline, then the floor, with CPU time taken between each, so all three see the same machine. The floor's counters appear only when the HUD is shown. The file's header comment has to describe the new baseline honestly.

What must hold when this runs is that the baseline's mismatch count stays at zero with the HUD on, because that is the guard that makes the cheaper baseline legitimate. The one-stroke mismatch count should be small but non-zero. If it came out zero, the group would be pointless and OneStroke should become the baseline.